The viewer's test harness always starts the application with one fixed command line, naming a single example file. That means start-up with other arguments, or with none, cannot be tested. Each test program should be able to choose the arguments its application starts with, so start-up behaviour can be checked in separate test programs.

Today main() in the test support code builds the application with argv[0] plus the path of pump_test.txt. It runs InitInstance, processes events, and records how many child frames exist in g_childWindowsAfterStartUp. The StartUp test then reads that count through ChildWindowsAfterStartUp(). Only one command line is ever tried, and that check sits awkwardly inside the document tests. I am turning main() into RunWithViewer, which takes the arguments as a vector of strings. It copies them after argv[0] into owned std::string storage. That storage must outlive the app, because CKelvaroApp keeps char pointers. The argv array it builds ends in nullptr.

Since each caller now decides its own command line, the start-up count and its test go away. Each test program probably needs a small main() that calls RunWithViewer with its arguments. A start-up test, probably in its own program, should still check that an empty main window with no children appears whether or not a file is named.